Building the per-draw pixel state on the Direct3D 8 device is one long function. It translates depth and stencil settings, alpha test and blending, and every texture stage's operations, filter and addressing, all inline, before it binds textures. That makes it hard to read, review or change one group without touching the others. I want each group of render-state and stage-state translation to read as its own small, self-contained piece, and the pixel-state function to be left as a short outline. Rendering results must not change in any way.

Today `BuildPixelState` takes `state_.renderStates` into a local `rs` and fills a fresh `PixelState` field by field. It covers depth (enable, write, function), the whole stencil block (function, fail, depth-fail and pass operations, reference, mask and write mask), alpha test and blending, and the colour format. It then walks the stages up to `min(kMaxStages, MaxSimultaneousTextures)`, breaking at the first stage whose colour operation is `D3DTOP_DISABLE`. For each enabled stage it copies the colour and alpha operations and arguments, derives `bilinear` from the magnification filter, and derives `wrapU`/`wrapV` from the addressing modes, then looks up the bound texture and keeps its texel block alive. Nothing here is wrong. It is just long, and three unrelated translations sit interleaved with the texture-lifetime handling, which is the part that actually needs care.

I'll lift the pure translations out as free functions next to `IsIdentity` and `Intersect`, which already live at file scope. The pieces are depth and stencil, alpha and blend, and one stage's setup. They need nothing from the device except the state arrays and whether a depth-stencil surface exists, so making them members would only widen what they can reach. The depth helper takes that existence as a plain bool, `depthStencil_ != nullptr`. That keeps the rule that depth and stencil enable are forced off without a depth buffer, while `hasDepthBuffer` itself still records the bool. The alpha/blend helper fills the remaining render-state fields into the same `PixelState`.

The stage helper returns a whole `StageSetup` built from one stage's `DWORD` array, with no texture. The texture binding stays in the loop because it needs `state_.textures` and the `keepAlive` vector, and those have no place in a pure state reader. I keep the comment about one level and no level of detail next to the filter choice so the reason for using only `D3DTSS_MAGFILTER` stays with it.

With the body of the loop reduced, the early `break` reads better folded into the loop condition. I'll test `state_.stageStates[s][D3DTSS_COLOROP] != D3DTOP_DISABLE` alongside `s < stages`. The order matters: the bound check comes first, so no stage beyond the cap is read. It still stops at the first disabled stage rather than skipping it, so `stageCount` stays the count of leading enabled stages. One point to check is that assigning `stage = StageOf(...)` replaces the whole slot, where the old code set fields one at a time. Since `p` is freshly constructed in this call, the slot was default before, and the default `texels` from the returned setup is then overwritten only when a texture is bound. That is the same outcome, provided `StageSetup`'s defaults match what a default `PixelState` holds, which probably holds but is worth a glance.

No callers change. `BuildPixelState` keeps its signature and `CurrentPixelState` keeps using it. The renderer's screen-shot path is being split up in the same spirit, with format choice and row copying separated, but that is independent of this.

Tests should show the built state is unchanged. Enabling depth and stencil with no depth-stencil surface must yield both enables false and `hasDepthBuffer` false. Stencil reference and masks should truncate to eight bits as before. A disabled first stage gives zero stages, and a disabled middle stage ends the count there. The count never exceeds `MaxSimultaneousTextures` even when more stages are enabled. Clamp versus any other addressing sets the wrap flags as before, and only a linear magnification filter sets `bilinear`. A stage without a texture must leave `texels` null.